Terrain is always cut into tiles of one fixed size, so a mid-sized heightmap ends up as just a few large tiles, which makes per-tile culling and detail selection coarse. Grids that are not huge should get smaller tiles, while very large grids keep large tiles so the tile count stays bounded.

Today `TerrainTiling` uses a single `TileCells` constant everywhere. `Pieces` divides by it, `Plan` steps rows and columns by it, and `Terrain::WriteColours` reads it as a constexpr to find which tiles a relit span touches. So a grid of 255 cells each way becomes four tiles of 128 and 127 cells. I want the cell size chosen per grid. I will try small tiles first, count how many that gives, and fall back to large tiles past a limit. I do the count in 64-bit so huge grids cannot overflow. `Across` and `Plan` must use the same choice, otherwise `Down = plan.size() / Across` goes wrong.

Because the size is no longer a compile-time value, `Terrain` has to keep the size it built with. `Build` sets it before `Across`, and `WriteColours` reads that member instead of the constant. The single-tile path returns before setting it. I think that is fine, since `WriteColours` seems to return early for that case, but it still needs a look. The test should pin the tiled grid at 16 tiles of 64 and 63 cells. It keeps two shapes with 113 index buffers each, and a render from above should be `SetTexture` followed by two calls per tile, 33 in all.